The preprocessing road's test suite checks that well-formed models pass the post-preprocess structural checker, but nothing shows that the checker actually catches anything. A checker that always returns an empty report would pass every existing test. Nothing tests the failure path of the road either: when a pass refuses a construct, the run should stop with a message and exit status 1. I want tests that plant each kind of structural violation in a preprocessed model and confirm it is reported, and tests that confirm refused models end the run with status 1 and some output.

Today the tests in this file run models through preprocess(true) and assert that preprocessProblems(tree) returns an empty string. They also dump golden trees. That shows the checker accepts good trees, but not that it rejects bad ones. If one of its rules were broken or never reached, no test would notice. I want a negative test for each rule: start from a tree the checker accepts, damage it in exactly one way, and expect a specific phrase in the report.

The base model is "DECL float [-2, 2] x, y; EXPR sin(x) + y <= 1; sin(x) + y >= -1;". It gives a conjunction of two parts that share the term sin(x)+y, which lets me plant a violation where equal subterms carry two ids. Before each plant I assert the report is empty and that the first top-level node has exactly two children, so a change in preprocess output shows up as a clear failure, not as a crash or a misleading pass. The violations are these. An EQexp is put on the left of a conjunct, moving the old node's children across and clearing its list before deleting it. A node id is zeroed. A Boolconst is planted below the top. A constant slot gets a Realconst that is not exactly a double. The second conjunct's shared term gets a different id. A node reuses a variable's id. A term's interval is set to null. A term's constant flag is wrong. The expected strings such as "no id" and "term without interval" have to match the checker's messages. I still need to check each one against the checker's text, because I am matching by substring on purpose so the wording can carry extra context.

The plants reach into the tree by fixed child positions, so they depend on the shape preprocess produces for this model. In particular they assume child 0 is a relation with a constant at child 1, and that child 1's child 0 repeats the first term. The node-count assertion guards part of that. A fresh tree per plant keeps memory ownership simple. When I replace a child I delete the old subtree, or for the EQexp case I detach its children first, so nothing is freed twice. For the variable plant, a small recursive lambda finds the first Variable node.

For refusals, the road probably calls exit(1) after printing a message. That cannot be caught inside the test process, so I use the corvel_test::runInChild helper and check its RunResult: status equals 1 and the combined out and err is non-empty. Two refusals stand in for the rest: ln of a variable and division by a variable. I should check these are in fact refused by some pass and not rewritten. I won't pin down the exact message, because wording shifts.

The test must show that each rule fires on its own target. It must not show that only one message appears, since a planted fault can trigger other rules too. That is another reason substring matching is the right choice. No other files should need changes, apart from making sure std::function and the child-run helper are included.